Two places that read the practice history each carry their own private helper for opening a read-only SQLite connection that is cleaned up when it goes out of scope. One is used by the progress loader and one by the CSV export. They are nearly identical but already drift apart: the progress loader hard-codes its busy timeout of 2000 ms and names its connections from its own counter. I want a single shared read-only connection helper, so both readers behave the same and stay consistent when the timeout or naming changes.

In this file, `loadProgress` opens the history twice through an anonymous-namespace `Connection` class. It builds a connection name from a static atomic counter ("clefwork-progress-N") and opens with "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000". In its destructor it closes the handle inside an inner scope before calling `removeDatabase`. The export code has a `Reader` class with the same shape, but it uses the history module's `nextConnectionName()` and `kBusyTimeoutMs`. The duplication is the problem, and so is the literal 2000, which can silently disagree with the shared constant.

I will lift the export's `Reader` out of the anonymous namespace into the history header as `ReadConnection`, keep it non-copyable, and define its members in the history source. This file then drops `Connection` and uses `const ReadConnection` in both blocks. The `<atomic>` include goes away with the counter. I keep the export's version rather than this file's because it already draws on the shared name generator and timeout constant. That makes connection names unique across both callers instead of relying on two independent counters with different prefixes. This file must include the history header, which it probably does already, and that needs a check. `db()` is const, so a const object still works.

The behaviour to keep: when the connection fails to open, `db().isOpen()` is false and `loadProgress` reports its "cannot be opened" error. The busy timeout now comes from `kBusyTimeoutMs`, whose value I should confirm. Tests should load progress from a valid history and from an unopenable path. They should also check that no named connections are left registered with `QSqlDatabase` after `loadProgress` and `exportCsv` return.